While the user drags a gizmo part in a view, there is no way to type an exact amount. Digits, '-', '.', Backspace and Return either do nothing or fall through to other key handling, so a precise move, rotate or scale needs a separate dialog or careful mouse work. There is also no quick key in the view for flipping the gizmo's move axes between world and local space. Users want to type a numeric amount while a gizmo part is held, and to flip the axes with the plain L key.

Right now OnKeyDown gives a key to EditOps::HandleKey first. Escape then goes to the plug-ins through m_host.OtherInput, and plain Q, W, E and R click the first tool strip's buttons. Amount keys never reach a plug-in, so a held gizmo has no chance to read them. I want those keys to reach the plug-ins before anything else. Only a held gizmo part should claim them: the plug-in returns 0 from OtherInput when nothing is held, and the key then carries on through the existing handling unchanged.

I'll put the mapping in a static TypedAmountCode so a test can drive it with a made-up wxKeyEvent. It returns '0' to '9', '-' and '.' from either the main row or the keypad, INPUT_KEY_BACKSPACE, and INPUT_KEY_RETURN for both Return and the keypad Enter. It returns 0 when Ctrl, Alt or Meta is held, so menu accelerators still work. Shift is checked only after the keypad and special keys have been handled. That way a shifted main-row key, which types some other character, gives 0, while the keypad keys still pass. A test should pin down each of those mappings and each modifier case.

For L, the host's ToggleGizmoSpace goes through SetGizmoOptions, which updates the frame's buttons and redraws the views. I check L after Escape and only when no modifier is held, matching the Q/W/E/R rule, and I declare the `keys` string after that check. The header's comment needs to describe L and the amount keys.